The exception the tree loader throws for a missing, unreadable or empty MTS.qb has an unclear, legacy-style name that says nothing about which component raised it. It should be named after the tree file it comes from, so that readers and catch sites see plainly what failed.

Today TreeFile::load reads MTS.qb through AnsiText::readLineFile. It throws EOpenFileError with the "file lost or damaged, please reinstall" message in two cases: when the read fails or gives no lines, and when parse gives no root nodes. The name EOpenFileError is unclear, and it only fits the first case. An empty parse result is not an open failure at all. The type is really the error of this one file, so I rename it TreeFileError and give it a header of that name in the tree folder. The type itself stays the same: a std::runtime_error built from the QString message, with message() returning the text.

Both throw sites in load and the include switch over, and the comment in the header follows. The main window's catch site also has to use the new header and type. I should grep for any other include of EOpenFileError.h and remove the old source file from the build. Any test should still check that load throws this type, carrying the same lost-file message, for a missing file and for a file that yields no node.